When the serial port runs at a speed or parity that the connection page cannot show (for example, one written into the settings by hand), the page shows that setting as not chosen. If the operator then changes only the other setting and presses OK, the change is silently dropped and the port keeps its old settings. Separately, leaving the speed unchosen resets the link's speed index to 0, even though the port keeps running at its old speed. A change to one setting should reach the port, the setting the page cannot show should be kept as it is, and the link's timing should follow the speed the port actually runs at.

Today `applySerialChoice` rewrites `LinkSettings.ComSettings` only when both a parity (`parityIndex` from 0 to 2) and a listed speed (`SerialSpeedText` non-empty) are chosen. Otherwise it leaves the settings untouched. So a parity change next to an unlisted speed such as 14400 is lost, and so is a speed change next to an unlisted parity like "m" or "N". `BaudIndex` is then set blindly to `speedIndex + 1`. With no speed chosen that gives 0, while `ComSettings` still says 19200, so the link is timed for a speed the port isn't running at.

I'll build the new settings field by field. If nothing is chosen, the current string is returned unchanged. Otherwise I take the chosen speed or keep the current first comma section, take the chosen parity or keep the current second section, and append ",8,1". The current string may itself be unreadable, so its sections could be garbage. I'll check the combined result with `ParseSerialSettings` and fall back to the current string when it fails, which keeps the old "stays until both are chosen" behaviour for that case only. For `BaudIndex`, I'd rather not guess from the page's index. I'll derive it from the settings that are actually applied: a small helper beside `SerialSpeedIndex` returns the listed position plus one, or 0 for an unlisted speed. That matches how reading the file sets it.

The existing test that expects `BaudIndex` 0 after clearing the speed now has to expect 5 for 19200. New tests should cover three cases: a listed speed replacing 9600 while an unlisted "N" parity is kept; 115200 with "m" kept; and an unlisted 14400 kept while the parity becomes "e". Each should also check that the opened port's baud rate and parity match the expected string.